The rule for what counts as a tradable price (a finite price above zero) lives in the runners' tradable-price header, not with the bar types in the domain layer. Every runner uses this rule, so it should have one home in the domain layer. That way the runners cannot drift apart on what a gap is.

Right now this header defines a free function `tradable` in `tarnwick::runners`: a price is tradable when it is finite and above 0. `LastTradable::see` and the scan loop that follows use it, and so do the pairs, options, multi-leg options, basket and portfolio runners. Those runners all call the unqualified `tradable`. The concept belongs with the bar data, and `domain/bar.h` has `domain::is_tradable_price`. So I drop the local helper and its `<cmath>` include, include `domain/bar.h`, and call `domain::is_tradable_price` in both places.

I could keep `tradable` as a thin forwarder, but that leaves two names for one rule. So each runner gets a `using domain::is_tradable_price;` and calls it directly. I still need to check that `domain::is_tradable_price` means exactly finite and above 0. NaN, infinities, 0 and negatives must stay gaps, or fills will shift. Tests should pin this down: `LastTradable` holds the last good price across a NaN or 0 bar, and before any tradable price it returns the price itself. The runner results should also stay unchanged.